When a video's width is not a multiple of the block size swscale's vector code writes in, the uncompressed 24-bit frames we produce can differ from what FFmpeg's own decode gives. The conversion writes past the end of each row, and in a bottom-up frame that lands on the row above, which has already been written. Content against the right edge then bleeds into the neighbouring row. Frame buffers also carry an extra row of slack only to absorb these overruns. Frames of every width should match FFmpeg's decode byte for byte, with no spare room needed in the frame buffer.

Today ConvertUnturned points swscale at the last row of the destination and gives it a negative stride. That way it reads the source top down and writes the DIB bottom up in one pass, dithering included. This is fine while every store ends inside its own row. swscale's vector paths store whole blocks of pixels, though. When w is not a multiple of the block, the tail store runs past the row's end. With a negative stride, memory past the end of row y is the row converted just before it, so that row gets clobbered. The extra row that BufferBytes adds beyond biSizeImage only protects the top row, which is last in memory. It does nothing about rows being overwritten by the row converted after them.

I don't want to change how the pixels are computed, only where they land. So I keep the in-place path when w is a multiple of a block size chosen to cover the widest vector store (AVX2's 32 pixels, rounded up to 64, held in the header). For other widths I convert top down into a member staging vector, so it is reused across frames. Its stride is each row's bytes plus a block of spare room, rounded to 64 bytes for alignment, and the whole buffer has one more block at its end. Then I memcpy only w*3 bytes of each staged row into the flipped destination row. Any overrun falls into slack, and the DIB row padding is never touched by swscale. The stride is handed to swscale as an int, the same assumption the in-place path already makes. Once this is done, BufferBytes can drop its extra row and return biSizeImage alone.

The test should compare the uncompressed output directly with FFmpeg's decode of the source, not just the lossless codecs against our own DIB. It should use widths such as 200, 426, 854 and 1080 that aren't multiples of 16, with a white box against the right edge so an overrun shows up in the row above.